When a file is placed beside another under a "(from Documents)"-style name, the transfer account names where it landed. That name still appears for files that failed or were never moved, so the account claims a place on disk that holds nothing. Both the account this side tells and one agreed with the other side without its own shared places should leave the place empty for such files. The plan itself should keep the intended name.

Today TransferProgress::ownEntries copies m_sharedPlaces into the entries unchanged. account() does the same when an agreed account arrives with no shared places. So every SharedPlace keeps its placedAs even when the same relative path also shows up in m_fileErrors or m_notMoved. The account then tells the user a file sits at "~/Documents/failed (from Documents)" when nothing is there. I don't want to clear placedAs in m_sharedPlaces itself. sharedPlaces() still returns the plan, and other code may rely on the planned name. Instead I'll add a private sharedPlacesTold() that copies the list and blanks placedAs for any shared place whose relativePath matches a FileError's filePath or a not-moved Entry's path. I'll gather those paths into a QSet so the lookup stays cheap, and return early when there are no shared places. Both ownEntries and the agreed-account fallback in account() should call it. An agreed account that carries its own sharedPlaces is left as the other side sent it.

The beside-name limit is moving to SharedPlaces::kNamesBeside. The FileReceiver and IntendedWrites callers need updating so that asking and placing agree on how many names are tried. The test should set up three beside files: one that landed, one with a file error, one not moved. It should check placedAs reads the landed name and two empty strings in ownAccount(). It should check the same after setAgreedAccount with the shared places cleared. And it should check that sharedPlaces() still keeps the failed file's planned name.